The CLI's download command and other tools need to turn a file into a panel image and know which panel model it targets. The file can be a project, which has to be compiled in memory, or an already compiled image. Today that logic only exists inside the simulator's loading methods, so nothing else can reuse it without building a whole simulator. Separately, the simulator's state JSON has no way to say which image the panel currently holds. That makes it hard to check after a download over the line that the panel received exactly the image `compile` produces. Both gaps need closing.

Right now TZmSimulator::LoadFile reads the file with ReadWholeFile. If the bytes parse as a project, it prints the warnings and hands off to LoadProject. Otherwise it calls LoadImage. LoadProject looks up root.Model(), fails if that model is not installed, compiles, copies the compiler output into Image and calls SetUpHost. LoadImage checks the size against kImageHeader, reads the model ID with GetU32 at offset 32, looks it up in TZmModels::Global(), and then stores the image and sets up the host. So "path to image plus model" is tied to setting members on the simulator, and a download command cannot ask for it on its own.

I'll pull that work out into three free functions declared in the header. LoadPanelImage takes a path and fills in the image and the model. CompilePanelImage takes a TZmHMI and fills in the compiled bytes. ImageModel checks an image's length and header and returns the installed model, or null with a reason. The simulator methods then become thin wrappers. Each one gets the image and model into locals first, and only on success assigns Model and Image and calls SetUpHost. A failed load therefore no longer leaves Model half-changed the way the old LoadProject and LoadImage could. I could have made LoadFile public and had the CLI build a throwaway simulator, but that would stand up a host just to read a file. Free functions keep the download path independent of the runtime.

The error texts have to stay as they are: the short-image message, the two "not installed" messages, and the "path: " prefix on image errors. In the project branch the model comes from root->Model(), and CompilePanelImage has already rejected a null model there, so both branches either return true with a model or return false. In the image branch, ImageModel runs before the bytes are moved into the output, because it reads them.

For the state JSON I want the simulator to report the image the panel actually holds, not the file it started with. After a download and restart, that is what a test needs to compare. The header's length field sits at offset 0x38. RtHost currently has only the non-const virtual MemoryRead, and StateJson is const, so in the host's header I'll add a const Read and have MemoryRead forward to it. The checksum is the last two bytes of the image. I read those only when the length is at least 2 and no more than Host.RomCapacity(); otherwise the value stays at 0xFF 0xFF, so a blank or garbled header cannot make me read outside the ROM. I format the CRC with snprintf as the high byte followed by the low byte, which is why the file now includes cstdio. The result goes out as an "image" object holding "length" and "crc".

The test I'm adding runs kestrava-cli simulate in link mode on a different project and downloads the demo into it with kestrava-cli download. After that, the state file should show the panel running with no error on scene 1. It should also report an image length equal to the size of the file `compile` writes, and a CRC equal to that file's last two bytes in the same high-then-low order. That pins down the byte order and the 0x38 offset.

Other things still need a look: the download command in the CLI should switch over to LoadPanelImage, and anything else that called MemoryRead by name should be checked against the new Read.